The code that writes and reads records in the XML list files repeats itself. The Profile group (name and four rib dimensions) is written in two places and its dimensions are read in two places. The SideA and SideB skins of a plate are written by two near-identical runs of code. A change made to one copy can silently miss the other, and then the files drift out of the element order the list files keep. I want each of these groups written and read in one place, with the files that come out exactly as they are today.

Today `WritePlateBody` builds SideA and SideB element by element. Both run Density, YoungsModulus, Damping, a literal Plateau of "0", Thickness, PoissonsRatio, Colour and Texture. SideA differs in two ways. Its Young's modulus passes through `std::nearbyint` before it is written. It also carries OrthotropicRatio and AnisotropicRatio between Thickness and PoissonsRatio. For glazing the anisotropic ratio is the text "1", and otherwise it is the plate's value. The Profile group is built once inside `WritePlateBody` and again in `WriteProfileNode`, with the same five children. On the reading side, `ReadPlateGroups` and `ReadProfileNode` each read the four rib dimensions with `InputRange::ProfileDimension`.

The need is plain duplication. Nothing is wrong with the output yet. But the element order is a file format, and two hand-kept copies of it will eventually disagree. I will add a single writer for the Profile group and call it from both places. I will add a single reader for the four dimensions and call it from both places. I will also add one skin writer that both sides use.

The awkward part is SideA's extra elements, because they sit in the middle of the group rather than at the end. A boolean such as "is side A" would pull the plate's ratios and the glazing flag into the skin writer. Writing the ratios after the call would put them in the wrong place. So I will make the skin writer a template that takes a callable. It runs after Thickness and before PoissonsRatio. SideA passes a lambda that writes the two ratios and keeps the glazing branch. SideB passes an empty lambda. The Young's modulus comes in as a parameter, so SideA can pass the rounded value and SideB the raw one. That keeps the rounding visible at the call site and not buried in the helper.

Core stays as it is. It looks like a skin, but it starts with a Name taken from `Core.Description` and has no ratios, so forcing it into the skin writer would cost more than it saves. The read side of the skins in `ReadPlateGroups` also stays; there I only replace the profile dimensions.

One asymmetry matters for the reader. `ReadPlateGroups` reads `Profile/Name` into the plate's profile. `ReadProfileNode` does not read it at all; the profile record's name probably comes from its top-level Name element. So the shared reader takes only the four dimensions and leaves the name to each caller. Folding the name in would make `ReadProfileNode` overwrite the record's name with the group's copy. That is a behaviour change I don't want here. The writer can include the name, because both writers already write it.

A test should pin the child order. It should cover every group these writers touch: the material and glazing record roots, their SideA, Core, SideB and Profile groups, and the profile record with its nested Profile group. That is what a refactor like this could quietly break. The test should check that the ratios stand between Thickness and PoissonsRatio in SideA, for both material and glazing, and that SideB lacks them. Existing round-trip tests should still cover the values. I will check that they exercise the rounded SideA modulus and the glazing "1".